The effect save helpers and the HUD level-title code still use Polish identifiers such as strBlokEfektu, EFFECTS_SAVE___Liczba, EFFECTS_SAVE___Flaga, EFFECTS_SAVE___Odczyt, HUD_TYTUL_SIZE and GAME_HUD___GetTytulLevelu. This makes the shared save API hard to read and use for anyone who doesn't know the language, and the naming is inconsistent with English code elsewhere. Give these helpers, their block type, the position limit, and the HUD title buffer, size constant and getter English names. Every caller has to keep compiling. Save data, runtime behaviour and the saved byte layout must stay exactly the same.

The HUD keeps the level title in a fixed char buffer, szTytulLevelu, sized by HUD_TYTUL_SIZE (32) from the header. GAME_HUD___SetTytulLevelu copies into it with snprintf and treats a null argument as an empty string. It rebuilds the text handle only once the HUD has been initialised. GAME_HUD___Init builds the text handle when the buffer is non-empty. GAME_HUD___GetTytulLevelu hands the buffer back. GAME_HUD___SaveGame opens an effect block, writes seven fields through the Liczba and Flaga helpers, checks the total against GAME_HUD_SAVE_BYTES, and on read clamps dIleDoKonca into 0..1 before restoring the state.

The save helpers form a small shared API that several effect modules call. The terrain particles and the arrow effect are two of them. A Polish name like Odczyt, Bajty, Liczby or LiczbaWZakresie says nothing to most readers about whether a call reads or writes. Because this is the layer every module copies from, I'm renaming it first: strBlokEfektu becomes strEffectBlock, and its bPoprawny member becomes bValid. The helpers become Number, Numbers, NumberInRange, Flag, Bytes and Read. EFFECTS_SAVE_MAX_POZYCJA becomes EFFECTS_SAVE_MAX_POSITION. Int, Begin and End keep their names. In this file I rename the title buffer to szLevelTitle, the size constant to HUD_TITLE_SIZE, the setter's parameter to szTitle, and the getter to GAME_HUD___GetLevelTitle.

I'm limiting the scope on purpose. Module-level state such as dIleDoKonca, bKoniec, hTytulLevelu and bWjezdzamyNaEkran is a much larger rename that touches strHudSave as well. GAME_HUD___SetTytulLevelu keeps its current name in this pass. A smaller rename is easier to review, and it leaves what the saved fields mean untouched. I could keep the old names alive as aliases or wrapper functions, but that would only prolong the mixed naming. Since I have the whole project, updating every caller directly is cleaner.

The main constraint is binary compatibility of saves. Nothing about the data changes. The struct layout stays the same, the order of Number and Flag calls stays the same, and GAME_HUD_SAVE_BYTES stays 35. Because the helpers keep their bodies, the per-field checks in Numbers, NumberInRange and Int still behave the same on read. Those are the finiteness check and the range checks feeding bValid. The 0..1 clamp on dIleDoKonca also stays. I need to watch the snprintf bound, which still uses sizeof on the renamed buffer, so truncation at the constant's size holds.

Outside this file, the header's declarations and constant have to change in step. The helpers' definitions, and their declarations in the effects save header, have to move together with every caller, as the terrain particle and arrow modules already do. Anything that calls GAME_HUD___GetTytulLevelu, probably level loading or save code, still needs a search and an update. I also want to grep for EFFECTS_SAVE_MAX_POZYCJA and for bPoprawny used outside the helper file.

A clean build is the first check, since any missed reference fails to link or compile. Beyond that, a test should save HUD state and terrain particle state, then compare the byte buffers with those a build from before the rename produces for the same state. They should be identical. A read of that buffer should restore the same values, clamp an out-of-range dIleDoKonca, and reject a non-finite number through End. Setting a title longer than the buffer should truncate it. Setting a null title should produce an empty string from GAME_HUD___GetLevelTitle.